The coincident-point check decides whether a pair is in the band from the raw computed distance. The report, however, shows that distance rounded to three decimals. Near the edges the two disagree. A pair whose distance prints as 0.050 can be listed under a tolerance of 0.05. A pair that prints inside the band can be left out. To the user, the report then contradicts the numbers they typed. The check should judge each pair by its distance as the report shows it, compared against the tolerance and lower bound exactly as typed. The model test must hold the check to that rule, including bounds finer than a thousandth.

Today the model in the randomized test mirrors the old rule. `modelCoordinateCheck` takes the tolerance and lower bound as doubles, produced by `leadingNumber` on the UI fields. For each pair not at the origin it computes `distance` and keeps the pair when `lower <= dist && dist < tolerance`. The report line for a finding shows `formatThreeDecimals` of that distance. So the rule the model pins down is the raw double comparison, and that is exactly the rule the report's readers cannot see.

The cause is the rounding step. `formatThreeDecimals` rounds the 15-significant-digit form half away from zero. A distance of 0.0495 shows "0.050", yet it is below a typed tolerance of 0.05 and equal to a lower bound of 0.0495. The production scan is moving to a band that works in shown thousandths, built on `shownThousandths`. The model has to state the new rule in its own terms. Otherwise the test proves nothing.

I want the model to stay independent of that integer arithmetic, so I don't reuse `shownThousandths` in it. Instead, the model formats the distance with `formatThreeDecimals`, the same text the report prints. It then compares that text against the field strings as typed, as plain decimals. A small decimal-string comparison does this: pad the integer parts on the left with zeros, pad the fractions on the right, then compare lexically. That reads like the rule a person would apply by eye. It also makes bounds with more than three decimals, such as "0.0505" or "0.0004", behave sensibly without any rounding of the bound. The comparison assumes non-negative plain decimals with at most one point. The test's bounds are all of that form, so I pass `ui.toleranceField` and `ui.lowerField` straight through instead of via `leadingNumber`.

The tables need cases that actually sit on these edges. I add tolerances of 0.0505 and 0.0004, and a lower bound of 0.0495. A tolerance of 0.0004 is below half a thousandth, so only pairs shown as "0.000" qualify. A lower bound of 0.0495 admits "0.050" but not "0.049". I also add steps of 0.001 and 0.0005. Millimetre steps put distances a hair either side of whole millimetres. Half-millimetre steps land on the rounding ties themselves. The comment above the steps should say so alongside the existing note about exact 0.25 steps.

On the production side, the band also supplies the X window. The window width becomes twice the band's reach rather than twice the raw tolerance. The band's reach is at least half a millimetre, so pairs that show a distance just under the tolerance are not cut off by the window. An empty band ends the scan early. The reference scan uses the same band so the fast path can still be proven against it. Whether every place that writes the distance agrees with this band probably still needs a look.

The test should pin down that, for random point sets across all these tolerances, lower bounds, steps and offsets, the run produces exactly the model's findings in the model's order. That covers pairs shown equal to the tolerance being excluded, pairs shown equal to the lower bound being included, and sub-thousandth bounds.